The identity and Firestore REST clients always wait the full built-in deadline for a request and its answer. Nothing can change it. Callers, and especially tests that simulate a server that never answers, need to set a shorter per-client limit so they don't sit through the whole default wait.

Today IdentityClient::post and FirestoreClient::post call sendJson with only the network manager, request, verb and body. Whatever bound applies is fixed inside that helper. The Firestore test for "nothing comes back" therefore has to wait out the entire default deadline before it can check the "did not answer in time" error. I plan to give each client a `std::chrono::milliseconds _callTimeout` member that defaults to kCallTimeout, set through `setCallTimeout`, and to pass it as a new argument to sendJson. For that, both headers need json_call.h, where kCallTimeout and sendJson live, plus `<chrono>`. sendJson probably needs a timeout parameter too. That still needs a look.

I'm making this a per-client setter rather than a global so that one test's short deadline can't leak into other clients. Leaving the default at kCallTimeout keeps production behaviour as it is. The deadline applies to each attempt, so the Firestore 401 retry loop probably gets a fresh limit per request. The silent-server test should set something short, such as two seconds, and still expect "unavailable" with the "did not answer in time" message.